The large search dialog reaches into the main window and the viewer by guessing widget object names such as "fuzzyOption", "findBox" and "firstPartBox". If one of those is renamed, the dialog quietly reads empty text and writes nowhere. It also depends on the whole viewer window class. It should treat both windows only as holders of search boxes with a known set of boxes. It should work when either window is absent. Callers should be able to preset its search type and the texts of its two boxes before opening it.

Today LargeSearchDialog takes a plain QWidget for the main window and a ViewerWindow for the viewer. isMainFuzzy looks up a QRadioButton named "fuzzyOption" and falls back to the run context's request. mainText and setMainText look up QComboBoxes by Latin-1 object name and use currentText and setEditText. Every one of these lookups depends on naming conventions. A typo or a rename gives an empty string with no complaint. The source file also includes the full viewer header even though the dialog only moves text in and out of boxes.

My plan is to depend on the search-form abstraction. The main window becomes a SearchForm, which can say whether it is fuzzy, get and set the text of a box, and give its window for parenting. The viewer becomes only a SearchBoxes. The string names turn into SearchBoxes::Box values. Both pointers may be null. The dialog's parent becomes main's formWindow when there is a main form and nothing otherwise. When there is no main form, the fuzzy check still falls back to the request. I am not adding more findChild lookups, because they would keep the fragile coupling. ViewerWindow has to implement SearchBoxes, with its find box doubling as the first part. Its constructor needs to take the main form instead of a QWidget.

I am also adding setFuzzy and fill so that callers can preset the type and the two texts. A test should check the following. A null main gives empty text and writes nothing. The fuzzy state follows the form, or the request when there is no form. Activation from the "Scrivlane" tag copies the FirstPart, SecondPart and FuzzyReplace boxes when the search is fuzzy, and the normal boxes otherwise.